Large G-code programs made mostly of plain lines of numbers still cost a lot to compile. With compacted literal blocks on, every plain line joining a run is compiled into its own code, even though it is only data to be read once as the program runs. The result is long compile times and large programs for big files. When the compiled program can share the input text, those lines should be kept as text and read as they run. Listings and traces must still show every item. When no shared input is given, the present behaviour stays.

Today, with compactLiteralBlocks, takePlainLine checks the line at the look-ahead. It reads its words with readPlainGcodeWords and compiles them through literalBlockCode into the code of the run that ends the list on top. This happens one line per look-ahead: the next line's first letter becomes the next token, and the same call follows for it. So each plain line becomes compiled code, and a scanner round-trip is paid for every line.

My plan is to give the parser an optional shared pointer to the input, plainLineSource. When it is set, a plain line is not compiled. Instead it joins a single instruction, CmdPlainLines, which keeps the begin and end offsets and reads the text as it runs. Consecutive lines go to the open instruction (openLines_, tied to openLinesRun_) while only blanks separate them. All such instructions share one LREAL negation, plainNegation_. Anything else that joins a run, such as compactLiteralBlock, closes the open instruction, and parse() resets it. I split takePlainLine so that takePlainLineAt handles one line. takePlainLine then loops over following lines that start with a letter after blanks, takes each one without producing its first token, and skips the scanner past the last line.

I choose a shared pointer over a raw pointer because the program now reads the input after the parse, so it has to keep the input alive. That is why compileFile moves to a shared input and a second compile overload is needed. The test harness uses an aliasing shared pointer with no owner, because the input already outlives the machine in its result. Compilation stays on in two cases: when debugCode, debugStackmachine or debugStackOp logging is enabled, since the listing and traces must show each item, and when no shared input is given.

Several edge cases matter. A line that has no line end, that ends inside the first token, or that fails to read must leave the run untouched, and the loop must stop there. The spans of the run, its parent and the list must grow to the last line taken. Tests, using the harness option plainLinesFromText, should show that the run results match the compiled path exactly. They should cover negative numbers, lines separated by blank lines, and a mix of literal blocks and plain lines, which must start a new instruction.